When a user browses for a Quake folder, the QuakeC folder, a TC folder, the progs.dat folder or the TC folder to copy progs.dat into, the chosen path is taken as is. A folder whose name contains a line break can be stored that way, which corrupts the settings file or the launch options. Such a choice should be refused with a message that names the setting concerned. The earlier value should stay, and nothing should be written to the settings file.

Right now the Quake form's browse handlers pass the settings copy and the directory chooser to the browse helpers. Each helper takes whatever path the chooser returns. StoreDirectory writes it straight into the ini under the Directories section. BrowseQuakeTc, BrowseProgsDirectory and BrowseSpecifiedTcDirectory copy it into the QuakeOptions. None of them checks the name, so a folder with a line break in its name goes right through. Refusing such a name means telling the user why, and that needs a way to show a message. So I give every helper a Prompter parameter, and the form hands in its prompter_ member. The form's own code doesn't change otherwise. When a helper returns false, the form already returns early for the Quake, TC, progs and specified-TC buttons. The QC button only refreshes its text field from launch_, and that field keeps the old value.

Inside the helpers, I check the choice right after the chooser returns and before any assignment or WriteString. That way a refusal leaves the earlier value and the ini untouched. The message needs to name the setting in a way the user can find it, so I build it from a plain description plus the section and key. A bare key alone means little to a user, and a description alone doesn't point to where the value is stored.

Cancelling still returns false with no message. The TC chooser still empties a Quake folder that no longer exists, even when the choice is then refused, and the form refreshes that field regardless. The existing tests need the extra prompter argument. A new test should feed each browse helper a name with a line break. It should check that the call returns false, that the old value is kept, that nothing new appears in the settings file, and that a message naming the setting was shown.